The Windows test helpers have grown repetitive and hard to follow. Deleting a temporary folder is a hand-written recursive walk. Finding a message box and its text needs two window-enumeration callbacks. Each "wait for a window" helper has its own copy of the same timed polling loop. Every clipboard setter opens, empties and closes the clipboard in its own way. Reading the recorder's folder line re-reads record.txt and re-parses it by hand. I want these helpers shorter and built on shared pieces, with the same behaviour for the tests that use them, so future helpers don't copy the same loops again.

Several helpers here repeat each other. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, clears each child's attributes, recurses into subfolders, deletes files and finally removes the folder itself. The shell's FO_DELETE does the whole job in one call. I'll pass the path with an extra terminating null, because pFrom is a list that ends with an empty name and c_str supplies only the final null. The flags FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT keep it free of any UI. I leave out FOF_ALLOWUNDO so nothing goes to the recycle bin. SHFileOperation wants full paths, and the temp folders are probably absolute, but I still need to check that. The old loop cleared read-only attributes first, so I also need to confirm that the shell delete removes read-only files with these flags.

WaitForDialog and WaitForPopupMenu each carry the same loop: note GetTickCount, try, sleep 50 ms, stop once the difference reaches the limit. I'll move that into a small Poll template that calls a lambda until it returns a non-null HWND. It keeps the do-while form, so at least one attempt always happens, and the unsigned subtraction still survives tick-count wraparound.

For the dialog search I can drop the EnumWindows callback. FindWindowExA with a null parent and class "#32770" steps through top-level dialogs directly, and I keep the owner-process and visibility checks. The message text comes from GetDlgItem(dialog, 0xFFFF) instead of an EnumChildWindows scan. This differs in two ways. GetDlgItem only looks at direct children, and it no longer checks for class "Static". For a standard message box the text control is a direct child, so that should be fine. If no such control exists, WindowText receives a null handle, so I need to confirm it returns an empty string in that case. The result is built by aggregate initialization as window, title, text, so I have to check that FoundWindow declares its fields in that order. Both lambdas must return a plain HWND on every path so the deduced return type stays consistent: HWND{} in one, and a ternary against nullptr in the other.

The clipboard setters share one open, empty, set, close sequence. A PutOnClipboard helper takes a list of format and byte pairs. SetClipboardText passes the text with its null appended, which is the same size+1 as before. SetClipboardFiles builds the DROPFILES block with each path's null and the final extra null as now, and adds CF_TEXT only when alsoText is set. ClearClipboard becomes a call with an empty list, which still only opens, empties and closes.

RecordedFolder currently calls RecordedCommandLine just for its wait, then reads the file a second time and slices out the second line by hand. A private RecordedLine(index) does the wait and read once and skips index newlines. Both public accessors then become one-liners, and the header needs the private declaration. The recorder probably always writes both lines, but I should check how the skip behaves if a line is missing.

The existing tests should pass unchanged, and they are the main check. They should confirm several things. A nested temp tree, including read-only files, is gone after RemoveTree. A message box's title and body text come back correctly. The popup-menu wait still times out with nullptr. Files placed on the clipboard arrive both as CF_HDROP and, when requested, as CF_TEXT. RecordedCommandLine and RecordedFolder return the first and second lines respectively.